Reading a good-pair file keeps each entry's full link code in memory. The code of an N-node pattern has about N*N/2 entries, and nearly all of them are zero. A run with patterns of around a thousand nodes would therefore hold gigabytes of zeros. The reader should keep memory proportional to the non-zero links, while still reporting the same errors and code lengths.

Right now the parser reads the link-code line with `numbers`, which parses every blank-separated word into a dense vector of int64. `Good_pair_entry::code` stores that vector. `build_report` then passes it to `decode_links` and uses its `size()` in the "does not fit" message. For large patterns almost every word is "0", so the dense vector is pure waste. I'll parse the line directly into a `Sparse_code`: a length plus (index, value) pairs, indices in ascending order. Parsing into the dense vector and then converting would still allocate the huge vector first, so that doesn't help. A "0" word is skipped cheaply without calling `parse_integer`, but it still counts toward the length. Other words go through `parse_integer` with plus signs refused, so a bad word fails with the same "bad link code" message. A value that parses to zero, such as "-0" if the parser accepts it, is dropped as well. Empty words from repeated blanks are not counted, which matches how the parser already splits words in `numbers`.

The entry's field type changes, and `build_report` needs a `decode_links` overload that takes a sparse code. It also has to use `code.length` in the error text. The test should compare against `sparse_code({0, 1, 0})`, which pins down the length of 3 and the single entry at index 1.